JSONItem::Load already treats empty or whitespace-only text as an empty object. A file holding only a UTF-8 byte order mark and white space, which some editors save, should also load as an empty object instead of being rejected as invalid JSON.

At present Load starts firstContent at 0 and skips only JSON white space. When that reaches the end of the text it sets mValue to an empty object. A leading BOM is not white space, so a file of BOM plus newline never reaches the blank case. It goes to the parser, which probably rejects it. A BOM before real content is expected to load, because the existing "byte order mark" case expects the member "a", so the parser likely copes with it there. The gap is only the blank path. The simplest fix is to start firstContent at 3 when the text starts_with the BOM bytes, then let the same white-space loop and end check decide. I prefer this to stripping the BOM into a new string_view for the whole parse, because it changes as little as possible for non-blank input.

A lone BOM with no trailing white space also counts as blank. The header comment needs to say that a leading BOM is skipped. In the test table I add a "byte order mark alone" case, BOM followed by a newline, that expects an empty member list.